The translation code has many lines that run well past the width the rest of the project is being held to. The one-line `qmPath` helper, the argument lists in `Translations::translate` and `sourceOf`, and most of the `follow(...)` calls in `retranslateTree` are hard to read side by side or in review, and they would keep showing up as noise whenever the formatter runs. I want this file brought within the width limit in the project's usual style, like the other UI files that are getting the same treatment. Nothing about how translation works may change.

Today the file works, but it was written with very long lines. `qmPath` is a one-line body that builds the `:/i18n/korvelan_%1.qm` resource path from the entry's code. `translate` declares the three UTF-8 byte arrays on one line and then makes the `translate` call on another, with the null-if-empty disambiguation inline. `sourceOf` has a long signature and a long conditional initialisation of `lastContext`. `retranslateTree` is a run of `if (qobject_cast...) follow(...)` one-liners, each with a capturing lambda, and several of them are much wider than the others.

The need is purely one of layout. The project is moving to a consistent column limit, and the same wrapping is happening elsewhere, for example in the caption table, where long English captions move onto a continuation line. This file has to match, or every formatting pass will keep touching it and make real changes harder to see in review.

I'll keep to the formatter's own output and not restructure anything by hand. The `retranslateTree` code suggests other options: a table of property names and setters, or named lambdas to shorten the calls. Either would change more than layout, and it would be easy to lose a case along the way, such as the `isWindow()` guard on the title or the per-index captures for tab texts, tab tooltips and combo items. Wrapping leaves every call's logic where it is. The short one-liners, such as `recordName` and the tooltip and status-tip `follow` calls, stay as they are because they already fit.

Some details need care. When an `if` body moves to its own line it is still a single statement, so leaving out braces is fine. But no `else` or later statement can end up looking as if it belongs to that `if`, and in `retranslateTree` each `if` is independent, so that holds. The comma-separated `const QByteArray ctx, text, dis` declaration only gets a continuation line, so `dis` stays a `const QByteArray`. The `lastContext` initialiser breaks before the `=`, which is the formatter's style, and it still does the `record.size() == 2` check before indexing `sources_`. The null-pointer handling of an empty disambiguation in `translate` is unchanged. `qmPath` gains a braced multi-line body, but it returns the same string.

Nothing else in this file needs to change. Other files are getting the same wrapping in parallel, and any that still go over the limit probably need a look in the same pass, so the whole tree ends up formatted the same way. If there is a formatting check in the build, it should pass on this file afterwards.

For tests, the main point is that behaviour does not move. Any existing tests of `translate`, `sourceOf` and `retranslateTree` should pass unchanged. Those tests should cover: falling back to the source text for French and for out-of-range languages, and when a translation is empty; preferring the recorded source when its shown text matches; preferring the last context when a shown text maps to several sources; and retitling windows, labels, buttons, group boxes, placeholders, progress formats, tab texts and tips, and combo items after a language switch. A formatter run in check mode that reports nothing for this file confirms the layout part.